In guarded rendering, printing untrusted values is slower than it should be. The usual case is `{{ m.content }}` inside a loop over untrusted records, and the guard's rewritten `{{ x | vn_guard_wrap }}` tags are another. Both go through a general path that copies each value just to mark it. These common tags should print directly, with the same output and the same errors.

Right now `exec_print` evaluates the expression into a temporary. When the result is untrusted it goes to `print_untrusted`, and marking the value along the way costs a copy. Two tag shapes carry most of the guarded output. One is an attribute on a name bound to an untrusted map. The other is a single marking filter, which the guard inserts, applied to any input. For both, the printed text can be found without building a marked value. I'll add a header member, `print_untrusted_directly`, that returns an optional result: nullopt means "not my shape, take the general path". This keeps `exec_print` untouched apart from a guarded early check.

The filter case needs to know which user filter only marks its input. So `set_untrusted_printer` takes a filter name, and the renderer resolves it to `marking_filter_` once, at construction. A few edge cases have to match the general path exactly. An undefined input prints as the empty string. A missing key is an Undefined error. Map method names fall back to the general path. Any arguments also fall back, so the error comes with the arguments evaluated first. Depth and input charging still apply. Tests should compare output and errors between the direct and general paths for each of these cases.